The connection wrapper class has grown into a catch-all. It holds its own copy of the password-scrambling routine, its own identifier check for lock statements, a platform-specific tunnel executable name, a log-path accessor, an empty recovery hook and an unused error flag. The tests also reach into it for catalog helpers. The class should shrink to connection, statements and logging, with the shared helpers used from one common place. Behaviour must stay the same: passwords written by the settings writer still unscramble, lock names are still checked, and the wrapper's query object still belongs to and is bound to it.

Today the class carries several things that are not about connecting. `Crypt` is a static member that does reversible scrambling for the settings file. Two file-local helpers, `hex2` and `identificadorValido`, serve only `Crypt` and `ExeSQLQueryTrava`. `programaTunel` and `nomeProcessoTunel` each have their own `#ifdef Q_OS_WIN` to pick between "zebedee.exe" and "zebedee". `ArquivoLog` is a public static with one internal caller, `GravaLog`. `FDConnectionRecover` is empty, and its header comment admits there is nothing to do. `ErroConn` is documented as never set by the layer. The constructor also builds `RetQRY` with only a parent and then calls `Bind(this)` as a separate step.

The underlying problem is duplication and scattered responsibility. The scrambling is needed by anything that reads or writes the settings file, not just by this wrapper. Executable naming per platform is a shell concern. The identifier rule belongs with the SQL literal helpers. So I am moving callers to the shared pieces and deleting the copies: `Crypt` from `platform/uCrypt.h`, `IdentificadorValido` from `uLiterais.h`, and `NomeExecutavel` from `platform/uShell.h`. I am not keeping thin static forwarders on `TConexao`, because those would preserve two spellings of the same call. The tests will call the free `Crypt`, `QuotedStr`, `getData` and the rest, and I want one way in.

For the lock statement, the old local check trimmed the name inside the function. I don't know whether `IdentificadorValido` trims, so I trim at the call site for both the table and the field. That way a name with surrounding spaces is accepted exactly as before. The field is still only checked when `pLock` is false, and the `Msg` text stays the same. I also need to confirm that the shared rule has the same shape as the old one, letters, digits and underscore with an optional schema qualifier. If it differs, lock calls that used to pass could start failing. For the tunnel, `programaTunel` will compose "Zebedee/" with `nomeProcessoTunel()`, so there is one source of truth. `nomeProcessoTunel` becomes `NomeExecutavel("zebedee")`, which probably adds ".exe" on Windows only. That needs a look so the process-kill and path logic keep matching.

`ArquivoLog` goes away, and `GravaLog` builds the path from `QDir::current()` directly. Any outside caller of `ArquivoLog`, `FDConnectionRecover` or `ErroConn` will stop compiling, so I have to search the project and adjust those callers. The header no longer needs `<QProcess>`. The `QRandomGenerator` include also goes, since only the scrambling used it. The SQLite table checks and catalog queries are leaving the class as well; their callers move to the free functions in `uCatalogo.h` and related headers.

For `RetQRY` I want ownership and binding set up in one step, using a `TQuery` constructor that takes the wrapper to bind to and the parent. That avoids a window where the query exists unbound. It also makes the header comment true: the query is a child of the wrapper and is bound to `Conn` and `Trans`. I still need to check that constructor's argument order and that it does what `Bind` did.

A test should pin this down. `RetCDS` and `RetQRY` should have the wrapper as parent, and the query's `Connection` and `Transaction` should equal `Conn` and `Trans`. Guarded pointers to both should become null once the wrapper goes out of scope. The settings-file test should keep unscrambling the stored passwords through the free `Crypt`, so the format written by `GravaINI` is known to be unchanged. The round-trip tests for the scrambling itself belong with the shared module rather than here.